The benchmarks and tests still hand plain path strings to AudioAnalyzer::measureLevels, MediaProbe::probe and platform::readMediaFacts. Those readers now expect footage that is already held open, so the bench and test callers need to follow suit before everything builds and runs again.

In the rough-cut benchmark, BM_RoughCut1080pHundredPieces measures levels by calling AudioAnalyzer::measureLevels(footage.string()), so the analyzer is given a bare path. The analysis entry points are moving to take a held file, which MediaProbe::held produces from a path. Every bench and test that reads footage has to make that hold itself. Rather than keep an overload that takes a string and opens the file quietly, I'm changing each caller. That way the place the file gets opened stays visible and there is only one way in.

In this file the change is to include the MediaProbe header and wrap the path in MediaProbe::held before calling measureLevels. The composition and layout code built through MP4Renderer::openFootage stays as it is. The same wrapping goes into the session fixtures, the renderer tests, the footage-check tests and the recut tests, and it covers readMediaFacts as well. The tests don't need new assertions. They should simply produce the same levels and probe facts they did before.